The window tests for the GTK backend leave several promised behaviours unchecked. A window built with a background colour should show that colour while its page is still loading, and behind a page that sets no background of its own. An unreadable colour should be refused with a clear message. The web view should show no browser context menu and accept no drops that could replace the page. A relative XDG_DATA_HOME or XDG_CACHE_HOME should put web data under the home directory. A window builder's frame extents should be known before the window is shown and match the frame it then gets. The test includes should also use full project paths.

The window test file currently covers opening a window with its settings, sizing, and where web data lives for a window's own directory or the default. It includes its helpers by bare names such as "harness.hpp" and "temp_dir.hpp". The neighbouring test files are moving to full paths under tests/native, so I switch these includes the same way and also pull in the scoped_env helper, which the environment test needs.

For the background colour I want to read what the screen actually shows, not a property I set myself. A small helper takes the GdkWindow of the native window, returns nothing until the widget is mapped, grabs a 1×1 pixbuf at the centre with gdk_pixbuf_get_from_window, and packs it as 0xRRGGBB. The tests poll it with wait_for because painting is asynchronous, and on failure print the value in hex. To see the colour "before the page" I need a page that never arrives. A delay or a slow resource would race. So I use a loopback GSocketService that accepts every connection and keeps a ref to it without ever answering. If it closed the connection, WebKit would probably paint an error page. The test first waits until the server holds at least one connection, so the request really is pending, and only then checks the pixel. The destructor stops the service and disconnects handlers by data, so no "incoming" callback can reach a dead object. The second half loads index.html, which sets no background, and expects the same colour behind it. The invalid case, "darkish", must fail with exactly "invalid background colour `darkish` for window `bad`".

The window code now connects a "context-menu" handler that returns TRUE. I test it by emitting the signal with a fresh WebKitContextMenu and a secondary-button press event, then checking the handled flag. Synthesising a real right-click under X would be fragile, and the signal is exactly what WebKit asks after the page's own contextmenu event. For drops I check that gtk_drag_dest_get_target_list on the view is null. Whether the view's drag destination is actually removed at creation still needs a look in the window setup.

For relative base directories I make a temp HOME and set XDG_DATA_HOME and XDG_CACHE_HOME to relative names through ScopedEnv, so the environment is restored afterwards. I read the base data and cache directories from the website data manager of the view's context. They should be home/.local/share/<identifier> and home/.cache/<identifier>, the same rule the config-dir tests already apply to XDG_CONFIG_HOME. One thing to confirm is whether the web context is shared and created once per process. If it is, the environment has to be in place before the first window is built, which it is here because run_app starts after the env is set.

For frame extents, the builder should be able to answer before showing. Window::frame_extents falls back to detail::new_frame_extents when the window has no frame of its own, which suggests the builder can ask the window manager the same way. Under openbox the top extent is a title bar, so it must be positive. After building at 600×400 and waiting with settles_at at the expected scale, all four extents from the built window must equal the ones reported before. The built window's extents are not compared while fullscreen or maximized, because Window::frame_extents treats those states separately and this test stays windowed.